Scrolling the table view back up (a notch or a few rows at a time, or after a reload) leaves the separator hairlines missing between the top rows. A cell's drawing can hang past its own bottom edge, and the row below covers it. A freshly built list shows every rule, but one that has scrolled down and back does not. Whichever way rows come into view, each row's cell should sit in front of the cells of the rows below it, so its hairline always shows. The table should look the same as a new render of the same screen.

Today, when `tile()` brings a cell into view and it is not yet our subview, it calls `insertSubview(cell, 0)`, which puts it behind everything. Scrolling down, each new row is lower on screen than the rows already there, so sending it to the back keeps upper rows in front. Scrolling up, the new row is above the others but still goes to the back, so the row beneath it is drawn over it. Because the cell's hairline hangs over its bottom edge, the row below hides it. The same inversion can happen when rows reappear after a jump or a reload.

The fix is to place each new cell relative to its neighbours and not at a fixed end. `visible_` is keyed by index path and ordered, so `upper_bound(ip)` gives the nearest visible row below the new one. If there is one, I put the cell just above that row's cell with `insertSubviewAbove`. If there is none, the cell is the lowest row and going to the back is right, as before. Reordering every visible cell on each tile would also work, but it would touch cells that are already in place. Putting one cell in the right spot is cheaper and keeps any other subviews where they are. I make the neighbour-based placement run even for a cell that is already our subview, since a reused cell may sit at a stale depth. The back-of-stack fallback stays guarded by the superview check.

A unit test should scroll a 100-row list along several paths: down row by row, up by part rows, up several rows at once, up right after `reloadData`, and a long jump back to the top. After each layout it should check that, for consecutive visible rows, the upper cell's index in `subviews()` is greater than the lower one's. The window-level acceptance test can then sample the rule pixels under the top rows, not compare full renders.